The month-of-passes log generator, with two passes a day, ten frames each, every seventh line damaged and chatter between passes, is private to the archive command tests. I want a GUI test showing that a month pasted into the main window's input box is archived exactly as archive add keeps it, and that a second paste adds nothing. That test needs the same month, but with plain newline endings as pasted text has. Both tests should draw on one definition of the month so they cannot drift apart.

Today monthOfPasses sits in the anonymous namespace of the archive command tests. It builds thirty days of two passes, each with a "cw skimmer" chatter line and ten frames labelled 2026-11-DD HH:MM:SS, or with the bare time when dated is false. It shortens every line where n % 7 == 3 and always ends lines with "\r\n". That gives 600 frames. The recorder test I want to write needs exactly this data, and so far it can't reach it.

I'll move the generator into the shared test support folder, next to the scratch-folder and message-box helpers, under the test namespace. I'll add a line-ending parameter that defaults to "\r\n". The command tests then call test::monthOfPasses unchanged, and the day slice taken by searching for "cw skimmer" still cuts at the same place. Copying the function into the GUI test would be quicker, but the point of the new test is that both paths see the same frames. A second copy could quietly change the symbols or the damage rule and still pass. The GUI test asks for "\n" because it feeds the same text both to the input box and to a line splitter that cuts on '\n'. A stray '\r' would either end up inside the stored lines or be treated differently by the two paths.

The new test builds a reference archive by running the lines through archive::FrameAdder with Source::Text and a reception clock at utcNow(). It expects 600 frames added. It then pastes the month into Form1 twice, waits for the archive recorder each time, and checks that the default archive holds the same line and reception-time pairs as the reference. The command tests still have to compile and pass against the shared helper. The shared header probably needs its own includes for snprintf and string_view.